When Quor finds its settings file damaged, it sets the file aside as "<name>.damaged" and falls back to the defaults, but it only writes this to the log. The user should see it in the start-up alert, once, with the path of the original file and the path of the kept copy. Otherwise settings vanish with no explanation.

SettingsHealth::check() currently collects only folders that cannot take a file and turns each into a Problem. The damaged-settings case is handled elsewhere, in readSettingsFile inside GeneralModel. It renames the bad file to "<name>.damaged", logs it, and reports the move to its caller only through an optional bool. Nothing reaches the health check. Because any model on any thread can read settings, I want GeneralModel to keep a shared, guarded list of the files it moved. A static take-and-clear call hands that list over. check() then appends one Problem per entry, naming both paths in native separators.

Taking the list instead of peeking at it means each file is reported once. So the header comment for check() should now say "since the last check". The test should clear the list in SetUp, damage a plist, and confirm the alert mentions the ".damaged" path. It should also confirm that a second check() comes back empty.